The planner is slow with many prepayments. It works out the whole loan again from the start once for the baseline and once more for each prepayment, only to judge each one against the plan with the earlier ones. On long terms with several prepayments this adds up. The same reports, savings and summaries are wanted, computed much more cheaply, so that interactive use stays responsive.

The planner builds a schedule for every prefix of the sorted prepayments. Each prefix plan matches the full plan up to the payment its next prepayment goes with. So I can run the schedule once, and at each prepayment point copy the LoanState and let the copy finish the loan without the rest. That makes copying a LoanState part of the hot path. The copy should be cheap. Today each LoanState owns changeAt_, a std::vector<int> of months + 2 entries holding the new rate from payment k, or -1. It is filled once in the constructor and only read afterwards, in PayNext. Copying it per branch costs O(months) for data that never changes.

I will hold the table as a shared_ptr to a const vector. I build it locally in the constructor, fill it from scenario.rateChanges with the same 1..months bounds, then move it in. A raw pointer into the Scenario would avoid the refcount, but it would tie the state's lifetime to the scenario. A per-copy vector is what I want to get rid of. The header needs <memory>. The lookup in PayNext keeps the same clamp to size - 1, now written through the pointer. A test should check that the single-pass comparisons match separate per-prefix runs, including a rate change that falls after a prepayment point, and prepayments past the loan's end.